The file dialogs for opening a lesson, picking a PowerPoint, importing a video and saving a lesson use the folder remembered from last time. On first use, or when that folder no longer exists, they open somewhere arbitrary. They should instead start in the user's own Documents or Videos folder, and fall back to the home folder.

Today each caller passes readSetting(key).toString() to QFileDialog as the starting directory, with save-as first joining a file name onto it. On a fresh install that string is empty. If the user has since deleted or moved the remembered folder, it points nowhere. Either way the dialog opens in a directory that depends on the dialog's own defaults and the current working directory, not on where the user keeps files. I want one helper next to readSetting and writeSetting that every caller shares. It returns the remembered folder only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns QStandardPaths::writableLocation for a fallback location the caller chooses. If that is also empty or missing, it returns QDir::homePath(). The caller picks the fallback because videos belong in MoviesLocation while lessons and PPTs belong in DocumentsLocation.

Four call sites change: open lesson, record PPT, import video, and the save-as proposal. Save-as still joins the default file name onto whatever folder the helper returns. The journey test should write its own user-dirs.dirs so that XDG_VIDEOS_DIR points at a temporary folder. It should then check that the first import dialog starts in that folder, and that the second import starts where the first clip was.